When a heater misbehaves in the field, there is no way to keep a record of the raw frames the diagnostic tool sends and receives. There is also no way to play such a record back later without the hardware. I want a command-line option that writes every frame to a file, and another that replays a recorded trace in place of a real port. That would let support reproduce a customer's session at their desk.

Today the parser in TCommandLine::Parse knows --port, --model, --demo, --log-file, --help and --version. Each value option checks nextIsValue and calls fail with a "needs a path"-style message. After the loop it checks combinations: an unknown model is rejected, and --demo cannot go with --port. I'll add --trace-file and --replay in the same style, storing them in new TraceFile and Replay strings on the struct. Startup can then hand the trace path to the trace view's recorder and switch the port to the replay source. A trace file is purely additive output, so it may be combined with anything: a real port, the demo, or a replay.

Replay is different. It is its own data source, so it cannot coexist with --demo or --port, and I reject those combinations. A recorded stream also says nothing about which protocol produced it. So --replay has to require --model, rather than falling back to the demo's default model or asking through the port dialog. The help text must list both options, and the existing help test that loops over every option needs the two new names. A data-driven test should pin down several cases. A trace file with a port or with the demo parses. A replay with a model parses, alone and with a trace file. A missing path gives the "needs a path" message. A replay without a model is rejected, and so is a replay with --port or with --demo. In the demo case, the conflict check runs before the model check.